Searching large result pages uses far more memory than the page itself. The GBK–UTF-8 conversions behind fetching, decoding and regex matching keep several full copies of a page alive, and some of those copies come out bigger than the input. A malformed UTF-8 byte or a stray high byte in GBK can grow to three bytes. The aim is to keep peak memory close to the page size. Converted text should stay within a known bound of the input, and results must not change: precomposed accents and match positions should come out as they do today, even on very long pages.

Today `RepairUtf8` makes a second copy of any ill-formed UTF-8 and writes U+FFFD, three bytes, for each bad sequence. Only after that does the text go to GBK, so a page of random bytes can double or triple before any GBK is written. On the regex side, `RegexEngine::Compile` runs pattern and subject through `GbkToUtf8`. There a lone byte above 0x7F, either the euro sign or a byte that is no GBK character, also becomes a three-byte character. So the UTF-8 subject has no tight bound.

For UTF-8 to GBK I want one pass that writes straight into the output. A bad sequence becomes the default character `?`, since GBK has no replacement character, and valid characters go through the table lookup. That puts the output at or below the input length. Precomposition must not normalise the whole page in one piece. I'll cut it at characters that can never compose with what comes before them, meaning combining class 0 and below U+0300, CJK or Hangul syllables, and handle each stretch separately. For matching I'll add a variant of `GbkToUtf8` that turns every single-byte unit above 0x7F into U+001A. A two-byte unit gives at most three UTF-8 bytes, so the result is at most one and a half times the input. Each unit still gives one character, so positions mapped back to GBK stay right.

The tests should pin down several things. Precomposition must hold over thousands of repeats of a mixed CJK-and-accent run. For random bytes, neither `Utf8ToGbk` nor `Utf8BytesToGbk` output may exceed its input. The matching conversion needs an exact example, the 1.5× bound, and the same character count as `GbkToUtf8`. The regex engine and page fetching also need updating so they take their text by value and drop each copy early.